Solving a plate on the soil costs more than it needs to. Each contact round restarts the soil coupling from scratch, and the plate always settles to a small part of the final tolerance, even early on when the outer iteration is still far from converged. Plate solves should get cheaper without changing which contact they end with.

Today, in every round of `SolveOnSoil` that does not take an earlier solution, the springs are recomputed for the current contact and `p` is overwritten with `soil.Pressure`. Then the nodes out of contact are zeroed. So the coupling starts again from the soil's old pressures each time a node leaves or comes back, although the last round's pressures are a much better start. I will copy `soil.Pressure` only when `round == 0`. Later rounds carry on from the pressures they already found, still zeroing nodes that left. Separately, `UpdateNearSoils` sets `soil->Precision` to `PlateSolvePrecision * FInput.Tolerance`. I will scale it by the larger of the tolerance and the last entry of `FResult.Change`, and fall back to the tolerance alone when `Change` is empty. This makes the inner solve only as tight as the outer step warrants. The comments on `Precision`, the constant and `SolveOnSoil` need updating to match.

Because of this, a solve that continues from intermediate pressures and a fresh solve from the final contact no longer agree to round-off. They agree only to where the coupling settles. The test that compares them must check the same contact, and values within 1e-6 of the largest deflection instead of 1e-9. That bound is still tight enough to catch a plate that a departed node's spring keeps loading.